The labels screen can only write the ETIQUETAS.txt merge file for the ticked addresses. After that, the user has to lay out and print the labels somewhere else. The screen should be able to print the ticked addresses straight onto one of the six label sheets offered in a "Formato" list: 7x2, 7x3, 8x2, 8x3 (apli), 8x3 (standard) and 10x2. Each address goes in one cell, and when a sheet is full the next address starts a new page. There should also be "Marcar Todos" / "Desmarcar Todos" choices, so the user does not have to tick or untick every row by hand.

Today the address fields are assembled and cleaned only inside LineaEtiqueta. It builds the ten tab-separated fields in the header's order. It adds the country to the province when the country is not ESPAÑA, joins everything with tabs, and then cleans the joined string. Cleaning swaps dots for blanks, trims, turns hyphens into middle dots and turns double quotes into blanks. That is fine for the merge file, but the report engine needs a dataset of named fields, not one long line.

I'll split LineaEtiqueta into two helpers in an anonymous namespace: camposEtiqueta, which returns the ten fields as a list, and limpiar, which does the cleaning. LineaEtiqueta then just joins and cleans the fields, so the merge file stays byte for byte what it was. TablaEtiquetas builds a TablaInforme. Its columns are the names from kCabeceraEtiquetas plus a DIRECCION column. Each field is cleaned on its own and trimmed. I prefer reusing these helpers over writing a second field list, because the printed labels must match the merge file: the province with the country, CP empty, and POB carrying the postal code and the town. A few details need care. Cleaning each field separately trims every field, not just the ends of the line, so I trim each one explicitly. DIRECCION joins the street type, street, number, floor and door with single blanks and skips empty parts, so a missing floor does not leave a double space.

For "Marcar Todos" the current code only has MarcarEtiqueta, which writes and commits one row at a time. Calling it once per row would mean one commit per row. MarcarTodasEtiquetas instead runs a single UPDATE per listed row inside one GuardaSavepoint, confirms it, and then calls commitRetainingFueraDeUnidad once. That way the whole batch succeeds or fails together. It only touches the listed rows, so rows outside the current filter keep their marks.

Outside this file, the header declares the sheet table kFormatosEtiquetas with the six captions and template names, along with the two new functions. The form gets the format combo box and the mark-all radio choices, and escribirEtiquetas now returns whether it wrote anything, so printing can follow it. The six XML templates also have to exist, and they need a look.

The test should fill each sheet with one address more than it holds. It should check that the report has exactly two pages. On the first page, each name should sit at column × pitch and row × height from the first cell, and nothing should go past the bounds of an A4 page (210 × 297 mm). The overflow address should be at the origin of page two. Running pdftotext on that page should show the cleaned street with the middle dot and "46001 VALENCIA".